With orthorhombic imaging on, the angle and dihedral plans compute each group's centre from the atom coordinates exactly as read. If a molecule has been wrapped atom by atom, so that it straddles a cell face, its centre lands in the wrong place, and the angle or dihedral between centres comes out wrong. This happens on both the CPU path and the device path. The distance and ion-pair plans already make split molecules whole before taking centres. Angles and dihedrals should do the same, giving the result the molecules would give lying whole, on both CPU and GPU.

At present, AnglePlan::process_chunk and DihedralPlan::process_chunk take group centres in two ways. On CUDA they call device_centres with the precomputed gpu->groups and gpu->masses. On the CPU they call center_of_selection once per selection per frame. Neither path looks at the cell before averaging. After that, the difference vectors between centres get min_image in the frame's edges when pbc is Orthorhombic. Imaging the difference only fixes a centre that is off by a whole lattice shift. When atoms of one molecule sit on opposite faces, the raw mean falls somewhere in the middle of the box. No lattice shift recovers the true centre from that, so the angle is simply wrong.

The distance plan already handles this case. It has a helper that makes each selection whole in the frame's cell before centring, and the device side has whole_centres. The plain fix is to route angles and dihedrals through the same machinery instead of writing a third copy of the unwrapping. On the device path, when pbc == Pbc::Orthorhombic, I swap device_centres for whole_centres over the three or four selection spans, passing system, mass_weighted and pbc. The result then feeds angle_from_coms and dihedral_from_coms unchanged. I keep device_centres for the non-periodic case so that path loses no speed. On the CPU path I use utils::FrameCentres::of(chunk, f, masses, mass_weighted, pbc == Pbc::Orthorhombic) once per frame and call it for each selection. The wavelet plan has the same flaw and can move to FrameCentres as well. This means the per-selection "made whole" helper currently private to the distance code probably needs to live in geometry utils as a shared type, and the distance file loses its local copy. The centers.hpp include and the center_of_selection using-declaration go away in the angle file.

An alternative would be to keep the raw centres and only widen the min_image step. That cannot work, for the reason above: the error is not a lattice multiple. Unwrapping per selection is the correct order of operations.

Edge cases to watch. A selection larger than half the box has no unique whole form, so test data should avoid it. Frames without a box under Orthorhombic should still produce the existing error through frame_edges or device_boxes. Mass weighting has to reach the unwrapped centre, and I pass mass_weighted straight through in both paths. Non-periodic runs must behave as before.

For the test, I add to the GPU analyses suite a case built on split_molecules(4, 16, 31). It runs angle and dihedral plans with three-atom selections over four molecules, weighted and unweighted, on the wrapped frames for both host and device. Each result is compared to the host run on the whole frames within 1e-4. The test also guards its own premise. It asserts that in more than six frames some naive centre lies off the whole one by more than a lattice shift, so the case actually exercises splitting. It checks that no centre difference sits within 1e-3 of half an edge, which keeps imaging decisions away from ties. It keeps reference angles between 5 and 175 degrees and dihedral magnitudes below 175, so precision differences cannot flip a branch cut. It also checks that gpu.has_value() matches the device flag, so the device path is truly taken. The header comment of the test file should then name angle and dihedral plans among the split-molecule checks.